Two problems with the launcher's database and update-description handling. First, a database whose upgrade has gone through its version chain but still owes its post-upgrade steps holds a version like "1.7.9_post". The minimum-version gate treats that as not a number and refuses it, so Ravnel can never finish those steps. Second, an update description that exists but cannot be opened or read, or that contains a byte its encoding does not define, is quietly read as defaults. The run can then end as "done" without having run anything. The owed-steps database should get past the gate, and an unreadable description should stop the launcher with a Czech message naming the file and the line.

Today p_DbMinGateFails compares the held version against DbMin with p_CompareVersions. A held version containing "_" does not parse as a plain version, so the gate fails, and a "<version>_post" database is shut out as well. I'll add p_PostUpgradeOwedVersion, which returns the plain version only when the held string ends in exactly "_post" and the rest is non-empty with no further "_". Everything else returns empty: "_POST", "_postx", "_post_post", "1.7.8_1.7.9_post" and a bare "_post". The gate then compares that plain version when there is one. So "1.4.9_post" passes against 1.4.9 and "1.4.8_post" still fails. I deliberately leave p_CompareVersions alone. Against the required version, "1.7.9_post" must still count as older, so the database row is offered and the products wait. The test pins that down together with the table of cases.

For the description, p_UpdateDescriptionError reads the whole file first. It gives a reason for open or read errors, mapped from errno to Czech text, and for undecodable lines: a UTF-8 check when the file starts with a byte-order mark, otherwise WIN1250, where the first offending byte is named. A missing file stays empty, meaning all defaults. A folder or a dangling link counts as an error. Stray lines stay tolerated.

FormShow calls p_CheckUpdateDescription before filling any rows. When it fails, that check disables the upgrade button, sets a status line and shows the error box. The tests cover line numbers with LF-only endings and a file with no final line break.